When a repair finds the user's own items standing where the release puts files, it asks about each one and the user can stop or go on. Today it is not checked that going on asks once about every such item, and that stopping at the first ends the run without asking about the rest. A user's link to a folder, standing where the release puts a single file, must likewise be left alone and reported as a left-out file. Users need both cases to behave predictably so their own files are never touched.

The repair test `AnItemInTheWayOfSeveralFilesIsAskedAboutOnce` places one user file at `Resources`, where two release files belong, and checks for exactly one question and "Repair finished with 2 errors". It runs once answering 1 and once answering 0. With only one blocking item, the test cannot tell "one question per item" from "one question per run". It also cannot show that a stop ends the run before later items come up. So I add a second blocker: a user file at `Weapons`, where the manifest puts the folder `All/Weapons/` with `w.txt`.

`abort_answers` then has to hold two answers, since the continue path now asks twice. The expectations split by answer. Going on (0) asks twice and ends with 3 errors: the two `Resources` files plus the one under `Weapons`. Stopping (1) asks once and ends with 2 errors. The first question's text stays the `Resources` message in both cases, and `Resources` keeps its user contents either way. `Instructions/c.txt` should exist only when the run goes on. A short comment in the test records that a stop at the first item means the second is never asked about. The repair code probably needs a look to make sure a stop answer really ends the loop over blocked places, rather than only ending the current one.

The net-fetch side has a related case to pin down. A user symlink `ulink` points to the folder `mine`, and the release serves a file at `All/ulink`. The link must not be replaced or followed, so `mine/m.txt` and `ulink` both stay in the tree. The place error count rises to 6, and the alert must read "Something of yours stands at ulink, where the release puts files, so 1 file that goes there is left out."